The zero-indicator test prints raw QString values when it fails, so the message is hard to read. It also spends more time than it needs in the noisy-scale phase. I want failures on the window's texts to read as plain quoted strings, and the test to stay quick.

When an EXPECT on a QString fails, gtest has no printer for the type, so the failure message probably shows opaque bytes instead of the Cyrillic status text. Some checks already append `status->text().toStdString()` by hand, but comparisons that pass QStrings straight to the matchers don't get that. I'll add a file-level PrintTo overload for QString that writes the text quoted, through toStdString(), so every assertion here gets readable output. The overload has to be visible when gtest looks it up for QString. I think file scope, outside the anonymous namespace, works for that, but I should check that a failing comparison actually uses it.

In ZeroIndicatorSaysTheZeroIsNotSetAndAfterAMinuteWhy, the second noisyScale call only has to show that continued noise after the first event adds no new zero event. Cutting its count from 30 to 5 still pins that down: zeroEvents() must stay at 1. I need to confirm that 5 iterations at 200 still fall within the same waiting period and don't end it early.